The hold/hide order lives in byte 5 of a unit's flagBytes, but the code uses a bare 5 for it in many places. Two files each declare their own private name for it. Give it one shared name on Unit and use that name everywhere, so readers can tell what the byte means and nothing drifts.

Infantry's CloseAssault and LaunchThrow clear flagBytes[5] to end the hold/hide order. The same literal appears in TakeDamage, ChooseMoveState, ReactToDanger, Surrender, Unit::FireAtTarget, Campaign::SetUpBattle and the AI orders digest. The AI planner and a hold-release helper each declare a local constexpr kHoldFlag = 5, so the meaning is written down twice and used bare everywhere else. I'm putting one kHoldFlag on Unit so every reader and writer of that byte goes through a single name. Keeping more file-local constants would just copy the problem.

Inside Infantry's member functions the bare kHoldFlag resolves through the Unit base. Free functions and tests need Unit::kHoldFlag. The two local constants have to go, or the byte's meaning would still be written down in three places. Behaviour must not change. The existing tests can keep checking hiding, the activity set at battle start, the orders digest and the cleared flag after a pause; they only need the name swapped in.